When a client becomes ready, the relay sends it the full game list as one record per game. Each record is queued on the worker as its own send command, so a long list creates many commands for a single connection. The same applies to every other run of sends aimed at one connection. Every row is also rebuilt for each client. Such runs should travel together, and rows should be shared, to cut per-client overhead.

Today RelayWorker::send merges a post only into a broadcast. When the previous queued command is a Send carrying an identical block, the new connection id is appended to alsoTo. Consecutive sends of different records to the same connection each become a separate RelayWorkerCommand. sendGameList produces exactly that pattern, and it also calls makeBlock on detailedRecord for each game and each client. I'll make RelayGame::row() cache the block until the user count changes, so rows are shared. In the worker, a Send to one connection can carry further records in its existing blocks vector, which CatchUp already uses.

The two merge modes must not mix. Extending alsoTo is only allowed while blocks is empty, and appending to blocks is only allowed while alsoTo is empty and the id matches. Otherwise the extra records would reach the other recipients, or an alsoTo connection would be sent a block meant for one client. When draining, the worker sends block first and then each entry of blocks in order, and only when the connection is found. Tests should cover three cases: record order for one connection, a broadcast followed by a per-client list, and a list followed by a broadcast.